Starting the editor goes wrong silently in three ways. A mistyped option such as "--convrt" is not refused: it is treated like a picture path, so the program tries to take the single-instance lock or hand the command line to a running editor. When another editor is running but never answers the hand-over, the second start still exits with success and prints nothing. When the lock cannot be made at all, that looks the same as another editor holding it. Each case should end with a clear message on the terminal and a non-zero exit status.

Right now runPictovance sends --convert, --recipe and --screenshot to their commands and treats everything else as a plain editor start. It builds an InstanceLock, and when tryAcquire returns false it calls handOffToRunningInstance and returns 0 whatever the hand-over did. That bool merges two different situations: another process holds the lock, or the lock file cannot be created. In the second situation there is nobody to hand off to, yet the user sees no window and no error. The lock is moving into a private per-user folder (XDG_RUNTIME_DIR when it belongs to the user, else a folder in the cache location), and that folder can be missing. So the "cannot make the lock" case is now realistic and needs its own path.

I'm switching on the three-way InstanceLock::State. Acquired carries on as before. HeldElsewhere hands off, and now checks the result: if handOffToRunningInstance reports failure, I print a line telling the user to try again and return 1. I'm relying on it returning whether the receipt arrived, and I'll confirm that. Unavailable goes to a small cannotStart helper. It writes the lock's problem() text to stderr and, when a display is available, also shows it in a QtDialogs message box so someone who launched from a desktop icon sees it. The box is skipped under QT_QPA_PLATFORM set to offscreen or minimal, because there is nobody to click it and it would block. The QApplication for that box is created only inside the branch, so the terminal-only path never needs a display.

Unknown options get checked before the lock. The editor accepts only a picture path, so any argument that starts with "--" and was not claimed by the three commands is a mistake. Catching it early means a typo never waits for a display and is never passed to a running editor as if it were a file. It prints one usage line covering all modes and returns 2, following the usual convention for bad usage. The screenshot command gets a matching check for its own option set. One edge case: a picture whose name really starts with "--" is now refused. I accept that, because such a name can still be given as "./--name". I'm also moving the screenshot_command include back into sorted order and adding <algorithm> for std::any_of.

Tests should cover four things. An unknown option returns 2 and never takes the lock. An Unavailable lock returns 1 and puts the problem text on stderr. A hand-over that gets no receipt returns 1 instead of 0. In the offscreen platform no message box is attempted.